The installer's engine can only unpack the data archive. It cannot carry out the rest of an install script. Today nothing runs the script's RunLib packs, nothing expands folder macros in install paths, nothing removes old files listed in [RemoveFiles], nothing writes the [Registry] values, and nothing creates shell folders or shortcuts. Scripts that depend on these steps install only partly. The install should perform each step, record what it changes so a failed run can be rolled back, and stop with a clear fatal error when a step cannot complete.

The header currently declares only the helpers up to UnpackAllFiles, which walks the data archive and installs or skips each member. Everything after unpacking is missing, so I am declaring the remaining script stages in this header. RunLibraries runs the packs in order. ExpandScriptMacros expands macros in the installation folders, in the entries' destination folders (converted to folder form) and in the remove list. RemoveOldFiles deletes the existing [RemoveFiles] entries, including read-only ones. ExpandLine expands a single configuration-file line. WriteRegistry writes the registry values. The shell helpers handle special folders and links. The comments fix the error codes each stage uses: a missing pack is error 3, and a failed start, out-of-range exit or failed library load, missing "Install" export or False answer is error 4. Registry failures map to 6, 5 or 7. I still need to check how RemoveOldFiles adds ipOldFiles.

Each pack gets a newly created folder inside the run's temporary folder, never a reused one, so a pack only sees files it brought itself. The folder is cleared afterwards. Reparse points are removed without following them, and read-only files have that flag cleared before deletion. Libraries load by full path with altered search order, so their imports resolve beside them. Programs start on the installer's own desktop.

Registry writes must be logged and recorded for rollback before the registry changes, and created shell folders must be recorded for rollback. CreateShellFolder records every level it makes. CreateShellLink records the link only if the save succeeds. ShellFolderPath falls back from an all-users folder to the current user's folder of the same kind. Tests should pin that fallback, empty results when no folder exists, blank link fields being left unset, and each error code.